In insensitive cursor mode, when the dataset's current record is taken over as the grid's current record, the grid does not update which row it highlights or repaint. Callers currently have to search for the row and invalidate the rows themselves. Capturing should keep the highlight correct on its own.

The grid's tests show the problem. In InsensitiveCursorKeepsItsRecord, a call to CurrentRecShot()->CaptureCursor(false) has to be followed by UpdateCursorRow(0) before CursorRow() reports 3. The random walk also calls InvalidateRows() "as navigation does", which stands in for a repaint the grid should trigger itself. Any real caller that captures the cursor without those two calls is left with a stale cursorRow_ and a stale highlight. Relying on every caller to remember them is fragile. I would rather have a capture into the current-record shot lead the grid to run the full search (distance 0, which first resets cursorRow_ to -1) and invalidate rows. That hookup still needs a look where the shot reports changes.

UpdateCursorRow also moves from HasRecord() to IsSet(). A shot that holds only key values is now searched. When the matching row's shot does not Follow(), it is completed with Capture(dataSet_->Bookmark()). I have to make sure this capture, made from inside the search, does not re-enter the search endlessly. The tests should pin down two things without any manual calls: the cursor row is 3 right after capture and -1 after a page down, and the random walk stays consistent.